Undo lumps typing together with the edit that follows it. If I type in a paragraph and then press Return, one undo takes back both the new line and everything I just typed. The same happens with a line break, or with Backspace or Delete over a selection. Each of those edits should be an undo step of its own: the first undo takes back only that key, and the next undo takes back the typing before it.

Today SaveUndo without force only takes a snapshot once the caret's element differs from the one recorded with the baseline. Typing inside one element therefore lives only in the tree, and the baseline holds the text from before it. When Return or a delete over a selection forces a snapshot, that snapshot holds the typing and the key together, so undo removes both. TakePendingChange already handles this situation for undo and redo: it turns the pending change into a snapshot of its own. I want to make it public and have OnChar call it before these keys: KeyAction::LineBreak, and a Document action for kReturn, or for kBackspace or kDelete while m_doc.m_selectionPresent is set. It does nothing when the present text equals m_sourceBaseline.

There is one catch. TakePendingChange pushes the baseline with a path id of 0, so the caret's element is lost. If typing resumes in the same element after an undo, the next non-forced SaveUndo sees a different id and splits the typing wrongly. I'll move the id logic out of SaveUndo into a private const CaretPathId and push with that id instead. CaretPathId keeps the wrap-piece group rule and returns 0 without a caret. A test should type, press Return, then undo twice and check each step. It should also check that Backspace with no selection stays part of the typing, and that typing on after an undo still forms one step.